The tkxsim command-line tool cannot reach a simulated card's general inputs, analog channels or input filters. Now that the library reads and writes card digital and analog I/O, a tester needs a way to flip a general input, set an analog channel value, see a card's inputs and outputs, and make the simulated card refuse, misreport or delay filter settings. There should also be a way to follow a card's I/O live while a program runs, printing only when something changes and stopping on Ctrl-C or after a time limit. Without this, the new I/O calls cannot be exercised against the simulator.

Today tkxsim treats `watch` as a special case. main installs a SIGINT handler that sets `g_signalled` and hands off to `Watch`. Every other command is joined into one line and sent to the card host as a control request. So the one-shot I/O commands (`ginput CARD N 0|1`, `analog CARD CH VALUE`, `io CARD`, `filter CARD ...`) probably need nothing new on the client side. The host's `Control` is gaining an `IoControl` hook that is tried before the usual ops, so it will likely parse these words itself. For those commands the client only needs its header comment and `Usage` text updated so people can find them.

Following I/O live is different. It needs a loop, and I add it as `watchio`, modelled on `Watch`. I considered a push subscription from the host, but that would need a new channel. Polling the `io CARD` request through the existing `tkx::sim::ControlRequest` reuses what is already there. Printing every poll would flood the terminal at a 100 ms default, so I keep the last reply and write the text after the "ok " prefix only when it differs. The first reply always prints, because `last` starts empty.

Arguments are the card, an optional interval in ms (default 100, accepted 1..60000), and an optional duration in seconds (default 60, accepted 1..86400). Both are parsed with `strtol`, and any trailing characters or out-of-range value fall back to `Usage`, which returns 2. Fewer than 3 or more than 5 argv entries also give usage. The deadline comes from `MonotonicMs`. I check it after printing and before sleeping, so the state at expiry still shows and the loop never sleeps past the end for no reason.

There are two error paths. If `ControlRequest` fails, no host is serving the kit home, and I report that on stderr and return 1. If the reply does not start with "ok ", for example a bad card number, I print the host's reply as is and return 1 instead of looping on an error. Ctrl-C ends the loop and returns 0. That means main needs a second special case before the generic joining path, installing the same SIGINT handler that `watch` uses.

A test should check the argument rules: non-numeric or zero interval, interval above 60000, seconds above 86400, and too many arguments all return usage. It should confirm that identical consecutive replies print once, and that a changed input (set with `ginput` during the watch) prints a new block. It should also check that the command ends by itself after the given seconds with status 0, that an error reply is echoed with status 1, and that running with no host gives the stderr message and status 1.